A single large ad reply can overwhelm the client. When the server sends tens or hundreds of thousands of small ads, or a few very large ones, the client keeps every one of them. It rewrites the whole stored list, and each picture that arrives during the prefetch reads that list again. If there are more pictures than the picture cache holds, the prefetch can fetch evicted pictures again and never settle. Peak memory should stay within a few times the reply's size and the work per main-queue drain should stay bounded. Extra ads beyond a fixed count and byte budget should be dropped, with a log line saying how many.

Today `processingResponseDocument` hands the reply's `data` array to `SarvoJSON::records` with no limit. It stores every record under `kAdDataKey`, runs `ProcessingAdData`, and starts `downloadImage` over all of them. Each download callback reloads the stored list, takes records from it, and on success calls `downloadImage(list)` again. That walk skips any URL for which `isImageCached` is true. So every arriving picture costs a full parse and walk of the whole list. With a reply of the size the transport allows, that means large heap growth and long drains on the main thread.

There is a second problem in that re-walk. "Cached" is the only sign that a picture is done. If the list names more pictures than the picture cache keeps, earlier pictures get evicted while later ones come in. The next walk sees them as missing and fetches them again, so a long list may never finish. I want to keep a set of URLs that have arrived since the current prefetch began and skip those as well. I clear it when a new reply is accepted and in `completedDownloadImage`, so it only covers one prefetch. A function-local static set in the anonymous namespace is enough, because all of this runs on the main queue. I still need to check that every callback really does land there.

To bound the list, `records` will take a maximum count and a byte budget and report how many entries it dropped. The entries it keeps are the first ones. I define `kMaxAdsPerList` and `kMaxListBytes` on `SarvoAdSDK` so the offer-wall parser can use the same limits. I also give them out-of-class definitions, since they are probably bound by reference where they are passed. If anything is dropped, I log the total, the kept count, both limits and the dropped count. One new case: the byte budget could drop every entry, for example when the very first ad is too big. Earlier, an empty `data` array returned early, so I also return when `ads` ends up empty. That leaves the stored list and any prefetch in progress untouched.

I could cap the cost of the callback by caching the parsed list in memory. Instead, `records` will take the loaded document as a shared pointer and hand out records that point into it, without copying each one. Then the callback reads the stored list once and uses its records where they lie. `completedDownloadImage` does the same. The offer-wall model moves to the same scheme: its values point into the shared record instead of each being a separate copy.

Edge cases I need to watch: a picture that arrives for a list a newer reply has already replaced. Its URL lands in the new set, which is harmless because it is cached anyway. A failed download still goes down the existing path that writes the survivors back. And the truncation must keep whole records, never part of one.

The test should pin down both memory and per-frame work, counted rather than timed. It should use scrambled replies just under the transport's default maximum: 60,000 ads with a picture each, 370,000 one-member ads, and 300 ads of about 10 KB. The first two should keep `kMaxAdsPerList` ads. The last should keep exactly 26, which probably means the byte budget is 256 KiB. The test measures peak heap growth and the most any single drain allocates, and it checks that the prefetch settles.